The test sources don't match the project's formatter style. Short functions sit on one line, loop bodies share a line with the `for`, and adjacent string literals like the degree-sign coordinate texts are packed onto one line. Running the formatter over the tree rewrites these files. The code should already be in the formatter's canonical layout, so that format checks stay quiet and later reviews show only real edits.

In this runway and airport test file, the `spaces` helper is written as a one-line function body. The loop in StoresAtMostAHundredAndReadsOnToTheEmptyLine has its body on the same line as the `for`. The `latitudeText` and `longitudeText` assignments in ShowAirport put `"45\xB0" "30'0'' N"` on one line, which the formatter now lays out differently. It probably no longer allows short functions or loop bodies on one line, and it breaks concatenated literals onto separate lines. The literals have to stay split, because `\xB0` followed directly by a digit would otherwise be read as one longer hex escape. Reflowing them keeps the split and leaves the bytes unchanged, so I only reformat and never merge.

The same reflow lands in the other sources: one-line helpers like `utf8Length`, `controlName` and `acceptAll`, the fuzzer `switch` cases, the include order, comment alignment and wrapped `check` calls. It is purely about layout, with no change in behaviour, and no new test is needed. The existing tests should still build and pass as they are, especially the runway count of 100 and the coordinate texts with the 0xB0 byte. A formatter dry run afterwards should report no changes.